The typed test MixOffBypassesWithoutAdvancing skips the spread module entirely, because the spread has no bypass and always processes. As a result, nothing checks what the spread returns when its mix is off. It should still return the driven sample times the output gain, clamped, just like the other time modules. The test should cover that output for every module, the spread included. It should keep the "advances nothing" check only for modules that really bypass. Without this, a regression in the spread's dry path at mix zero goes unnoticed.

Right now the test uses `if constexpr` on `SpreadModule` to call `GTEST_SKIP`, and all the real work lives in the else branch. That branch builds the module and sets mix to zero, input to 6 dB and output to -12 dB. It then checks a handful of samples against the clamped product of the driven input and the output gain. For the flanger and phaser, the driven input is clamped to [-1, 1] before the input gain is applied. After that it runs 1000 samples of 0.8 and raises the mix to 100 to confirm that nothing was buffered. Only that last part is wrong for the spread, because the spread always runs its line. Skipping the whole test throws away the output check, which should still hold for it.

I plan to drop the skip and run the per-sample output check for every type. Only the runMono/mix-up section goes under `if constexpr (! isSpread)`. A separate test just for the spread would mostly copy this one. I am treating the spread as also clamping its input, so `clampsInput` now includes it. That assumption needs a check against the spread's processSample. If it is wrong, the expected values for 1.5, 4.0 and -6.0 will differ.

I will also call `reset()` after setting the parameters and before processing. The spread's line and any smoothed values probably need to start from a known state before the first sample is compared exactly with EXPECT_FLOAT_EQ. For the other modules this should change nothing. The samples include values beyond ±1, so both the input clamp and the output clamp get exercised. The test should confirm that the spread's mix-off output equals the dry driven signal despite its running line. It should also keep confirming that the non-spread modules advance nothing.